Several fuzz-harness sources break the project's formatting rules and do not match what the formatter produces. Lines run past the column limit, and an empty function body is squeezed onto one line. In this file that covers the layout comparison, a comment, a Require call and the message-dropping handler. Any later run of the formatter would then mix these fixes into unrelated edits. The fix should change layout only, with no effect on behaviour.

In this fuzzer file, SameLayout ends with a conjunction of several field comparisons that runs past the column limit. The comment above SamePicture wraps at the wrong width. The Require in CheckPacked that handles a packed DIB that fails to read is too long for one line. DropMessage has its empty body written as `{ }` on the same line as its signature. The other fuzz harnesses have the same kinds of drift: long Require calls, long lambdas, long initializers and the same one-line DropMessage. So this is a formatting pass over all the harnesses, not a fix to one file.

I want to re-wrap exactly as the formatter would, not by hand. Otherwise the next formatter run churns the same lines again. The long conjunction breaks before an `&&` and the nBitsSize test moves to its own line. The CheckPacked call breaks right after `Require(` and keeps both arguments together on the next line. DropMessage gets its braces on their own lines, matching the other harness that has the same handler. The comment is only re-flowed, with its words unchanged.

Nothing may change in logic. The SameLayout fields and the order they are compared in stay the same. The condition and message text in CheckPacked stay the same, and DropMessage still ignores everything it is given. There is no new behaviour to test. The check is that the fuzzers still build, still run over their seeds, and that the formatter finds nothing left to change in these files.